Reading a stock card's quantity and critical level is slow today: each call looks up the card's critical level, looks up its opening quantity, and then runs a separate movement-sum query. That makes three round trips to the database per card. This matters wherever quantities are read for many cards. It should take a single statement, and the results must stay the same, including for codes that have no movements or no card.

Today GetStokMiktar calls GetFieldValueR twice against anastokgirisi, once for KRITIK and once for YILB_MIK. It then runs the kept SQL_MIKTAR prepared statement for the GIREN_MIK and CIKAN_MIK sums. I want one statement built next to SQL_MIKTAR. It wraps sqlMiktar's aggregate as a subquery and LEFT JOINs the company's card table on STOK_KODU. I put the sums on the left because an aggregate with no GROUP BY still yields one row when the code never moved, so the card values survive. If there is no card, KRITIK and YILB_MIK come back NULL, and the caller should treat that as 0.

The key is passed in as text so the same builder serves both uses. With "?" the caller binds the code twice, once in the subquery and once in the join. With a quoted literal it gives DbError the readable text. The header needs a declaration, and the caller switches to runPrepared with both binds. A benchmark should time the joined statement, and a test should check a code with no movements and a code with no card.